The cross-fade program builder carries its own copy of the shader compile and program link boilerplate. That is the same create, compile, check-status, fetch-log and clean-up sequence the sprite program builder already has. Two copies can drift apart, for example in how the error log is filled or what gets deleted on failure. I want one shared routine that both builders go through. Behaviour must stay the same: a failure still returns false with the driver's log in the error string, and no shaders or program are left behind.

Right now gl_build_crossfade_program calls a file-local compile helper for the vertex and fragment shaders. It deletes the vertex shader if the fragment one fails. It then creates a program, attaches both shaders, links, and deletes the shaders. It checks kLinkStatus, and on failure it copies up to sizeof log - 1 bytes of the program info log into *error and deletes the program. The sprite builder in the other file does the same thing almost line for line, with its own compile helper. That duplication is the whole problem.

I'll move the link sequence into the sprite file as gl_program_link. It takes the two sources and returns the program id, or 0 on failure. It is declared in the shared renderer header with a comment that nothing is left behind when it fails. Returning a GLuint instead of a bool fits better than taking a GlRenderer. Each builder still owns the uniform lookups for its own struct, and 0 is never a valid program name, so it works as the failure value. Once the crossfade builder calls the shared routine, this file's compile helper has no callers left and goes away. The sprite file keeps its own compile because the new routine uses it.

Error text must pass through unchanged: a compile log when compile fails, the link log when linking fails. A test should force a vertex compile failure, a fragment compile failure and a link failure for the crossfade build. Each time it should check for a false return, a non-empty error, and that DeleteShader and DeleteProgram were called so nothing leaks. On success it should check that the uniform locations are still read from the returned program.